After a phone card is formatted, a deep scan still reports its old files as "existing". Their directory entries look live, but those folders are no longer part of the card's file system. They should be labelled distinctly so users know the files are actually lost.

Today FoundHow returns "carved" for carved records. Everything else gets "deleted" when the deleted flag is set and "existing" otherwise. A deep sweep of a formatted card finds folders whose entries were never marked deleted, so their files come out as "existing", even though today's file system no longer reaches them. The quick engine already lists what is reachable, and the deep scan hides those copies. A live entry that only the sweep found is therefore one the current tree does not reach. That is true of a folder from a card formatted since, and of a folder whose parent was overwritten.

I think the simplest honest fix is to key on the source. A non-deleted record from kSourceDeepFat, kSourceDeepNtfs or kSourceDeepExfat is reported as "lost". I won't try to re-walk the live tree. The header comment listing the labels needs to name the new one. Anything that matches on these strings, such as JSON consumers, still needs a look. The test checks that scanning the formatted phone-card fixture prints "lost" and never "existing", and that recovery still returns every file by name.